Checking a layer folder against its chunk list is slow on large layers because the walk asks the filesystem about every file more than once: once for its kind and again for its size. Each listed entry should cost at most one metadata lookup. Symbolic links should never be looked up at all, since they are never followed: a link, dangling or not, should still be reported as a non-regular entry with size zero. Directories should still be skipped, `chunks.xml` still ignored, and an entry that cannot be read should still fail the whole walk.

Today `ListExistingFiles` walks the layer folder with a recursive directory iterator. For each entry it calls `symlink_status`, skips directories, and for regular files calls `file_size`. That means a separate metadata call for the kind and then a second, following call for the size. On a layer with many chunk files this doubles the syscalls. It also leaves a small gap between the two calls in which the entry can change. The iterator usually knows the entry's type from the directory listing already, so asking for it again is wasted work.

My plan is to take the kind from the entry itself. I use `is_symlink(ec)` first, and then `is_directory(ec)` only for non-links, so a link is never asked about its target. Every remaining non-link then gets a single `lstat`, and that one call yields both `S_ISREG` and `st_size`. Non-regular entries get size zero, as before. I put the `lstat` in a small helper that fills the `ExistingFile` and sets `ec` from `errno` on failure, so the loop's existing `break` on error still ends the walk. Calling `lstat` directly rather than a boost call gives me kind and size from one lookup; I need `<sys/stat.h>` and `<cerrno>` for it, which probably ties this path to POSIX. Links skip the helper entirely, so `ExistingFile::bRegular` must now default to `false`. Otherwise a link would be counted as a regular file of size zero. Anything else that builds an `ExistingFile` and relies on the old default still needs a look.

The edge cases are these. If the listing does not know the type, boost will likely fall back to a stat of its own, which is still correct. An entry removed between the listing and the `lstat` now fails the walk with the `lstat` error. Tests should pin down four things: regular files report their exact sizes; a symlink, including a dangling one, appears as non-regular with size zero; directories and `chunks.xml` are skipped; and an unreadable entry makes the walk return failure.